If ParGen.xml is a symbolic link to a file that belongs to another program, pressing OK in the parameter dialog saves straight through the link and overwrites that other file. What is wanted: OK refuses to write, shows an error that names the path and says it is a symbolic link, and leaves the dialog open. The link and the file it points to must stay exactly as they were.

The OK handler writes ParGen_File with no check on what the path is. Whether the save replaces the link itself or writes to its target, the result is wrong. The target is someone else's file, so writing to it corrupts that file. Replacing the link quietly cuts the tie the user set up. So before saving I check QFileInfo(...).isSymLink() and report the problem through the prompt's error path instead of writing. I am not resolving the link and writing to its target, because that is the exact harm I want to stop. The message uses the native-separator form of the path, so the user sees the same path they know.

The dialog has to stay visible so the user can cancel or fix the link. The test builds a real link to other_program.xml and clicks OK. It then checks that there is exactly one error, that the error contains the path and the words "symbolic link", that the dialog is still visible, that the other file's bytes are unchanged, and that ParGen.xml is still a symlink.